The case-insensitive prefix check that fetching code uses for header names and schemes is written out twice, once in the URL-text fetcher and once in the URL downloader. Keep a single shared copy, so a fix or a caller's assumption cannot drift between the two.

Today the fetch file has its own file-local StartsWithNoCase. It folds each byte in the range 'A'–'Z' among the first aPrefix.size() bytes of aText to lower case and compares it byte for byte with aPrefix. It returns false when aText is shorter than the prefix. The download file carries an identical copy. Nothing folds the prefix, so the function only works when callers pass a lower-case prefix. That rule is written nowhere. I am moving one copy into the platform text module next to TrimControl and IsValidUtf8, where general string helpers already live. I am renaming the parameter to aLowerPrefix and stating the lower-case requirement in the header comment. I could have made the helper fold both sides, but that changes the behaviour, and the current callers probably pass literals in lower case anyway.

This file then includes platform/text.h and drops its own copy. The behaviour stays the same. I still need to check that no call site here passes a mixed-case prefix, and that the name no longer clashes. A test should cover an upper-case or mixed-case aText matching a lower-case prefix, text shorter than the prefix, an empty prefix returning true, and non-letter bytes compared exactly.